The fix handler packs everything into one long body. It parses the sentence and fills the status texts, including the N/A coordinates. It sets the warning indicator, and it tracks the antenna: idle position, first fix, and jump detection with early return. In Logging it also saves sensor positions and produces the map point. Because these concerns are interleaved, the rules for when a fix is discarded, saved or drawn are hard to see and hard to change safely. The handler should read as a short sequence of clearly named stages, with exactly the same observable results for every kind of fix and run state.

Today handle_fix works through several stages in order, all in one body. First it reads the sentence. If the layout tag is present, read_fix_sentence produces a FixReading; otherwise the reading is marked invalid. The reading's writes go into out.writes. fix.valid becomes true only when the reading is valid and has coordinates. Satellites, quality and dop are copied over when present. A Geographic or Grid reading places the antenna, and an unusable fix with coordinates_shown pushes the N/A text for Longitude and Latitude. Next comes the warning indicator. After that, for a valid fix, it records the idle position when not Logging. It then either measures from the previous fix, returning early and marking the fix discarded when there is no distance, or starts the track with kFirstFixDistance and seeds time and previous_time. Finally, in Logging it appends the sensor position, may set the map point and calls finish_logging_fix. Outside Logging it draws the antenna on itself when map drawing is on.

Nothing is broken; the problem is that the early return sits in the middle of a nested block. That hides the fact that a discarded fix skips both saving and map drawing. I want the body to name its stages. I split it three ways: taking the sentence into the fix and its texts, following the antenna to get the distance moved, and saving the position while Logging. I keep the warning and indicator step inline, because it is only two lines and sits between the first two stages.

The sentence step only needs the fix, the sentence, the context and the write list, so I pass out.writes rather than the whole outcome. The assignment that replaces the writes has to stay first, since the N/A entries and place_geographic append to the same list afterwards. The save step takes state, context, the optional distance and the outcome. The map-point condition stays exactly the same: map_drawing, a valid fix, and a distance greater than kMinMapPointDistance.

The awkward part is the early return. A helper cannot return from handle_fix, so the antenna step reports a jump through out.discarded, and handle_fix checks that flag right after the call. I considered returning a small result type, but the outcome already carries discarded, and callers read it there anyway. The helper sets out.discarded to !moved only on the measured path. For an invalid fix it returns nullopt without touching the flag, so an unusable fix still goes on to save a position while Logging, as it does now. For a first fix it returns kFirstFixDistance and leaves the flag alone. One difference from today is that on a successful measurement the flag is now written false rather than left as it was. That only matters if measure_from_previous itself sets out.discarded while still returning a distance. I need to check it before relying on this.

Order matters in the first-fix branch. start_track runs before the times are seeded, as it does now. The idle update still happens before measuring, so a non-Logging jump still records the idle position, matching the current behaviour. finish_logging_fix stays as it is and is now reached through the save step.

Tests should pin down behaviour rather than structure. A sentence without the tag, with coordinates shown, should yield an invalid fix and the N/A texts, and in Logging it should still save a position but produce no map point. A first valid fix should start the track and draw a map point when kFirstFixDistance exceeds the minimum. A jump should come back discarded, with no save, no map point and no GPS count write. A small move in Logging should save the position without a map point. Outside Logging, a valid fix with map drawing should place the map point at the antenna for both ends.